The app's red accent, rgb(223, 31, 68), is written out by hand in many places: ranking cells, invite screens, income and withdrawal pages, tag buttons, sign-in cells. Changing or tweaking the brand colour means hunting down every copy. The colour should be defined once and shared everywhere.

Right now RangeCell sets the income label's text colour with an inline platform::Color::rgb(223, 31, 68). The same literal is repeated in InviteFriendsCell, TagButton, the sign-in cells, the invite controller and the income index controller. The withdrawal form and the income scene file also each keep their own file-local kRed with that value. Nothing ties these copies together, so they can drift apart, and a redesign means editing every one. I'll put a single kBrandColor in a small core/ui/brand_color.h header, include it in each user, and delete the local kRed definitions rather than keep them as aliases.

An anonymous-namespace constant in every file would keep the duplication. A header constant carries the meaning "brand colour" better than "red", and grey(level) helpers stay local since they aren't brand values. Every call site must keep exactly the same RGB, so nothing changes visually. The only risk is initialisation order: a non-constexpr Color used from another static initialiser. These uses all run at view setup, so that's probably fine, but the header definition still needs a look. A test can check that kBrandColor equals rgb(223, 31, 68) and that RangeCell's income label uses it.